When a DATA block turns up as a copy of its twin, not right after it, and sits at an end of the DATA blocks, the conversion always says up to a block's samples were lost. Often that is wrong: the copy may only repeat the recording's own start or end, or fall after a short final block that a writer flushes only when recording stops. We want that loss said only where a loss can really have happened, so the damage lines do not overstate it.

Today settle_copies_at_ends treats every copies note that is not directly after its twin as a loss of up to per_block samples, whenever one of the pair is at first_data_ or the run, standing after its twin, reaches past last_data_. That overcounts. At the start, a copy of the recording's first block there is just its own start written again, and a copy of its last block is its end written again. So the note can claim a loss only when the block found at first_data_ (or the twin n.other, if nothing is kept for first_data_) lies in time inside the recording. At the end, copies after a short last block stand past the recording's end, because a writer flushes a short block only as recording stops. So an end loss can hold only when kept.back().count reaches per_block.

I take "inside" from the kept plan itself. If plan_->find returns nothing, the block counts as inside. Otherwise it is inside unless it is kept.front() or kept.back(). That reuses what the planner already placed, and no new timing check is needed. If kept is empty there is nothing to judge, so I return early, which also protects the kept.back() read. The existing fields stay as they are: lost, lost_exact = false and the block-size bound.

Tests should pin a copy at the first DATA place that repeats the first or last kept block and says no loss. One that lies mid-recording should still say up to a block's samples. A short last block followed by trailing copies should give no loss, and a whole last block should keep the loss. The summed damage lines elsewhere should add up to the same totals.